When a tweak's registry value is backed up, the undo .reg file gets a comment line describing the change. If the description contains a line break, such as one from a value name or from multi-string data, the registry editor reads the rest as a key or value. The comment must stay a single line.

BackUpRegistry builds a description from the tweak, the time, the key path and value name, the previous value and the new text. It writes "; " plus that description plus "\r\n" straight into the .reg body, after the header and before the backed-up data. Registry value names may contain a line feed or a carriage return. The description of the old value now also covers multi-string lists, so user-controlled text can probably land in it. Any CR or LF splits the comment, and the following text becomes a line that regedit parses as a key or value when the undo file is merged.

I clean only the comment copy. Each CR, LF and NUL becomes a space. The description passed separately in UndoFile stays untouched, because it is probably shown elsewhere, where the real name matters. I don't escape the characters, since a plain comment only needs to be readable. A test should back up a value whose name contains "\r\n" and check that the .reg text has exactly one comment line before the body, and that the stored description keeps the original characters.